The main table window has no chart command. Users can't get a chart of the table data from either the menus or the main toolbar. A chart action is wanted in both places, with its own recognisable toolbar icon, so that charting can be reached the same way as merge or printing.

The icon painter dispatches on the action's object name inside a chain of `n == QLatin1String(...)` branches. Each branch draws a small glyph with `kInk`, the colour constants and the `letter` helper. There is no branch for a chart action. So if I add an `sbChart` action to `MainTB` next to `sbMerge`, it would probably fall through to whatever the default is and show no meaningful icon. I add an `sbChart` branch that draws a baseline in `kInk` with three filled bars in `kBlue`, `kRed` and `kGreen`. That makes a bar-chart glyph in the same hand-drawn style as the neighbouring icons, so I don't need to ship a bitmap resource.

Elsewhere, `buildMenus` needs to call a new `buildChartCommands(view)` after `buildViewEditing`. `buildToolBars` needs to add `action("sbChart")` after the merge button. That only works if `buildChartCommands` registers an action with exactly that object name before the toolbar is built, which still needs checking. A test should confirm that the `sbChart` action exists, sits on `MainTB`, and gets a non-empty icon from this painter. The bars stay inside the 3 to 17 coordinate range used by the other glyphs.